When the disk fills up, the client tells the user that snapshots cannot be stored, but alarms that fail to reach the alarm journal go unmentioned. The user keeps seeing alarms and assumes they are recorded when they are not. The status area should also say when the journal is not being written. It should give the reason, the folder, and how many alarms were not recorded in full. It should also give readable reasons for two further failures: the file being held busy by another program, and a damaged file.

This file turns an AlarmChannelStatus into the lines the user reads. alarmStatusLine describes the connection and uses reasonText, a helper in the anonymous namespace, for why a connection failed. snapshotTroubleLine reports snapshotTrouble as "Snapshots cannot be stored: <reason> in <folder>, <n> lost". storageErrorText maps error codes to short phrases. The status now carries a journalTrouble next to snapshotTrouble, and both use the shared StorageTrouble type, which replaces SnapshotStorageTrouble. This file therefore has to follow that rename, and it needs a line for journal trouble.

I am adding journalTroubleLine, shaped like the snapshot line. It returns nullopt when there is no journalTrouble. Otherwise it returns "The alarm journal is not being written: <reason> in <folder>". I could reuse the snapshot wording with "lost", but that word would mislead here, because the alarms are still shown; they are only not recorded in full. So I append the count only when lost is above zero, with singular and plural forms: "1 alarm not recorded in full" and "3 alarms not recorded in full". A count of zero is a real case. The journal can fail before any alarm arrives, for example when it is opened, and "0 lost" would read oddly.

Journal failures bring error codes the snapshot path rarely met. Another program holding the file maps to device_or_resource_busy, which I word as "another program keeps it busy". A damaged journal maps to illegal_byte_sequence, which I word as "the file is damaged". Both get their own cases in storageErrorText and do not fall through to the default. I am also moving reasonText out of the anonymous namespace under the name alarmReasonText. That way other code can phrase a connection failure the same way, probably the new gap notices in the journal. Its declaration still has to go in the header, and that needs checking.

Tests should pin down that journalTroubleLine returns nullopt with no trouble. They should also pin the exact text for a count of zero, for 1 alarm and for 3 alarms, including the busy reason. The snapshot test table only needs the type rename.